The payments transfer window is only an empty frame. It keeps a table of selected payment documents and the query the export writers read, but nothing fills them: the user cannot choose which payments to send to accounting, preview the entries, or start a run.

It should work like the direct collections window. The user narrows the payment documents of the company's purchase invoices by posted state, series, number range, dates, portfolios and suppliers. Each document credits its bank or cash account and debits its supplier, either once per document or once per paid maturity. A fixed counterpart takes one credit for the whole transfer. The user can preview the lines, and is asked before an already posted document is sent again.

Today `TFormTraspasoContablePagos` derives straight from `TFormTraspasoContable`. It exposes only `qActualizarContabilizado`, the `vxRxSeleccionDocumentos` memory table with its data source, and a `DatosTerceros()` override that returns that table. Its comment says the selection of payment documents and their journal lines fill these datasets, but the class has no controls, no selection query, and no run. Whatever reads the table (the main window, the writers) gets nothing useful from this window.

The direct collections window needs the same scaffolding. It has a "Selección de Datos" page and a "Configuración" page. It has a fixed counterpart, a fixed date, a repetition reference and a single-entry option. Its run stores the header and lines, delivers by target program, marks lines and documents only after delivery, and posts into Tevla5 SQL or through the COBOL import. I want that in one intermediate base, `TFormTraspasoCaja`, and both windows derive from it. I could build the pages and the run into each window, or derive payments from the collections window. Copying would make two copies of the delivery and marking order drift apart. Deriving from collections would drag in its modes, advance controls and parte-de-cobro fields, which mean nothing for payments. A shared base that owns the pages, buttons and the run, with hooks for what differs, keeps each window to its own criteria.

So the payments class gets its own criteria controls. These are a three-way group for posted state ("Sin Contabilizar", "Contabilizados", "Todos"), and "Todas/Todos" checkboxes with from/to fields for portfolios, suppliers, numbers, dates and series. It also gets a breakdown checkbox and the concept code and name. `Criterios()` and `Opciones()` read the controls into plain values. The selection and line-building logic probably lives in `SeleccionPagos` and `ApuntesPagos`, so the window only gathers input. `CargarRxSeleccionDocumentos()` fills the table, with one row per document or one per paid maturity when breaking down. `qVtosPagos` supplies the maturities of one document and `qDocumentosLookup` drives the selection. The overrides are `FormShow`, `IniciarTraspaso`, `MarcarTraspasados` and `TipoTraspasoAsentra`. The last one returns "PA" so the Asentra target can tell payments apart. `DatosTerceros()` still returns the same table.

The edge case that matters most is repetition. When the selection includes posted documents, `PreguntarRepeticion` asks about each one. A "No" drops only that document. "Cancelar" must end the run before anything is written, so it returns false and the payments window must check that before storing the header. Marking through `MarcarTraspasados` must happen only after a successful delivery, so a failed export leaves documents unposted. With "Todos" unchecked, an empty or inverted range should give an empty selection, not an error. With breakdown on, one document's several paid maturities must each give their own supplier debit, and the fixed counterpart must still take exactly one credit.

Beyond this header, the window's implementation has to build both pages inside the base's `TabSeleccion` and `TabConfiguracion`, and wire `SpeedButtonVistaPrevia` to `SpeedButtonVistaPreviaClick`. The collections window moves onto the same base. `QButtonGroup`, `QDateEdit` and `QGroupBox` need forward declarations here. `QCheckBox`, `QLineEdit` and `TvxDBEditLookup` come from the base header.

Tests should pin down several things. `Criterios()` must reflect each control, including the "Todos" shortcuts. Breakdown must yield one row per paid maturity, and no breakdown one per document. The preview lines must match what a run would store. Cancelling the repetition prompt must write nothing, and "No" must exclude only that document. Documents must be marked only after delivery, and the Asentra type must be "PA".